Any XML file gets treated as XHTML and has a body produced for it, even RSS, SVG and other XML. In a browser, document.body is null for those. Such files should fail with a clear "no body" error. `.svg` files should be handled as XML documents, not images.

Right now htmlDocumentText sends every DocumentType::Xml file through the XHTML path. That path rewrites self-closing tags and CDATA and then runs the HTML parser. The HTML parser always builds an html/body tree, so an RSS feed or an SVG drawing comes back with text when it should have no body. To fix this I need the root element's name before I parse. I'll add a small scanner next to htmlFromXhtml. It skips comments (up to "-->"), processing instructions and doctype-like "<!" constructs (using endOfTag), then reads the first tag name with isNameChar and strips any namespace prefix. If it finds no root element, it returns an empty string. Only "html" keeps the document in the XHTML path. Anything else returns loaded=false with an error containing "no body".

I could sniff the file extension instead, but a .xml file can be XHTML or not, so the content has to decide. Separately, documentTypeFromExtension has to move "svg" from Image to Xml so SVG files reach this check at all. The test should render a .svg file that has a prolog and a comment before the svg root, and assert loaded is false and the error mentions "no body".